The date/time picker today is just a free-text edit. The user can type anything into it. When the text does not read as a date or time, the picker quietly falls back to the last value set. It never drops down, and it has no buttons. It should work like a native date/time picker. The value should be split into fields, with one field selected. The arrow, page, Home and End keys, and digits, should edit the selected field, and each field should stay within its valid range. A time needs spin buttons. A date needs a button that opens a month calendar.

Right now TDateTimePicker is a TCustomEdit that keeps FKind and FValue. DateTime() returns the typed text if it parses as a date or time, and otherwise the last value set. DroppedDown() always returns false. Nothing stops free typing, so a string like "31-2-2026" gets typed in and is then silently ignored. The test for that case expected the value set earlier to come back. That is the core problem: the control lets the user type input that it then throws away.

I want the text to be fully owned by the control. The value is held as three fields: day, month and year, or hours, minutes and seconds. FField says which one is selected. Fields(), FieldMin() and FieldMax() give the values and ranges. FieldMax needs all three values, because the day limit depends on the month and year. SetFields() builds the value back from the fields. StepField() handles Up and Down (±1) and PageUp and PageDown (±10), and wraps around inside the range. So Up on day 31 of January gives the 1st, and on February it clamps to 28 in 2026. Digits go through TypeDigit(). FTyped and FTypedValue track partial input, so "15" becomes day 15. The control moves to the next field once no further digit could fit. FMovedOn makes sure a separator typed right after an automatic move does not skip a second field. A separator, Left and Right, Home and End, or a click select another field, and ShowField() highlights the selection. Delete, Backspace and paste should not touch the text. I override KeyPress, KeyDown and WantSpecialKey for this. I considered validating the free text after the user types it, but that would still allow invalid states and would not match native behaviour.

For the buttons I override ButtonsWidth, which reserves ButtonWidth pixels, and expose ButtonRect(). I also need Paint, MouseDown and MouseUp, and a CursorQuery so the button column does not show the I-beam. A time gets up and down halves that step the selected field. A date gets one drop button; Alt+Down and F4 open it too. The calendar is a detail::TCalendarPopup, declared as a friend. It is created on the first drop-down and freed in a new destructor, so the destructor must be declared. When the user picks a day, the popup sets the value and closes. Escape inside the calendar closes only the calendar. TextChanged still lets a text set by the program count when it parses. When it does not parse, DateTime() returns the value, which is why the expectation in the old test changes.

The tests should go through a table of key sequences for both kinds: wrapping, month-length clamping, page steps, typed digits with separators and auto-advance, and ignored edit keys. They should check that a time's button steps the field. For a date, they should check that the drop button opens a calendar with the current date selected, and that clicking a day sets the text and closes it.